Converting a folder of texts loses files without a word. A .txt whose name is not UTF-8, such as a name saved in GBK on a Chinese Windows machine, shows up garbled and cannot be opened. A text the user may not read is skipped, and the batch carries on as if it never existed. Every .txt in a folder should get its own line in the report. Foreign-named texts should be converted under their name as the ANSI code page reads it. A text that cannot be read should fail the batch rather than vanish. The order stays alphabetical by name, ignoring case.

Today textsInFolder asks QDir for "*.txt" entries with QDir::Files | QDir::Readable, sorted by name ignoring case, and returns their absolute paths. That causes two silent losses. The Readable filter drops any text the user cannot read, so it never reaches the report. A name that is not UTF-8 comes back from QDir decoded wrongly, so its absolute path leads nowhere. I drop the Readable filter, so an unreadable text goes through and fails in the conversion. For QDir's entries I keep only those where entry.exists() holds, which weeds out the garbled ones. The foreign names I take from foreignNamedFiles, using the code page from readAnsiCodePage(). I keep those that end in ".txt" in any letter case, and give each a readable link through readableLink, in the temporary folder that collectInputTexts now receives as a std::optional<QTemporaryDir>.

If the link cannot be made, I do not drop the text. I fall back to the folder path under the decoded name, which does not exist, so the conversion fails for it and the batch reports that failure. Sorting also needs care. Link paths live in the temporary folder, so sorting by path would scramble the order. I keep (name, path) pairs, sort on the name case-insensitively, and only then return the paths.

readableLink has to be reachable from this file, and the callers of collectInputTexts must own the links folder and keep it alive until the books are made. Whatever derives the output folder from a text's path probably has to follow a link back to the real folder, or the books land in the temporary folder. That needs a look where the output location is chosen. A test should build a folder with a UTF-8 text, a GBK-named text (raw bytes for 第一.txt) and an unreadable text. It should check that the first two convert, that the unreadable one makes the batch fail with its own line, and that the books sit next to the texts.